When no unit is reachable, destroying the plugin processor mid-discovery can stall for a long time, because teardown waits on the connection search. Hosts expect deleting a plugin to finish promptly. Deleting the processor at any point of the search should return within a bounded time.

With no unit on the network, the processor's connection attempt is probably sitting in a blocking step when the host deletes it. About 1.2 s after construction it is inside the device link's search. About 3 s after construction it is listening for announcements. The destructor then likely waits for that background job to finish on its own schedule rather than cutting it short. So processor.reset() blocks for as long as the search or listen window lasts. I need to check how the job is stopped, and make both blocking phases notice a stop request. Ideally that would be a cancellable wait or a short poll interval, not one long receive timeout.

The test should cover both phases. For each of 1200 and 3000 ms, it builds a processor with makeProcessor and pumps the message loop for that long. It then times processor.reset() with juce::Time::getMillisecondCounter. The elapsed time must stay under 10000 ms. That is a generous limit, so slow machines don't make the test flaky, but a teardown stuck on the full search still fails it. The loop reuses the fixture's processor, so each pass has to start from a fresh one.